The `TstStandinEngine::endpoints` test, along with several other test and source files, does not match the project's current formatting style. The two `check_port_status` control calls are wrapped in a way the formatter would lay out differently. The code should be brought in line with the formatter's output so that format checks pass and later diffs carry no incidental whitespace churn. Behaviour must stay exactly the same.

In the endpoints test, the `checked` and `unreachable` objects are built by calling `EngineStandin::control` with the api handle, the `/api/check_port_status` path, and a field list holding `port` and `check_url`. Today the call begins on its own continuation line, and its arguments are aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. For `checked`, both field pairs fit on a single line. For `unreachable`, the literal `http://127.0.0.1:1/` makes that line too long, so the second pair moves onto its own line, aligned inside the braced list. Only whitespace and line breaks change. The assertions on `code`, `data`, `msg` and `page.requests` stay exactly as they are.

I am doing the same reflow in the sibling test files and in `Favorites::updateFavoriteList`. Some long `QTest::newRow` chains there also need splitting. Where a `QStringList` was brace-initialised from raw literals, those files add a small `strings` helper. This is probably because that form does not sit well with the project's build settings, though I should confirm. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.